The one-word-sentence network is built so that each middle word keeps its own best path to the end, for rescoring. The decoder's beams and word-end limit still compare tokens across the whole network, so one word's path can prune another's. The search should keep each word's branch apart.

Today OneWordSentences shares the first words and gives every middle word its own copy of each last word. That separation is structural only. Going by the decoder header's comment, the state beam is per word, but the word-end beam, the `maxWordEnds` limit and the word-entry beam compare every token of the frame. So a strong word can still push a weaker word's ending out, and rescoring loses it. Splitting the network into more copies cannot fix this. The decoder has to know which nodes belong together. I'll have OneWordSentences fill a `branchOfNode` vector. The null start and end nodes and the shared first words are branch 0. Each middle word takes a new branch number, and its copies of the last words take the same number. The vector is cleared when the result is empty, so it never describes a network that does not exist.

The decoder then needs a Build overload that takes branches and keeps the beams per branch. WordRecognizer passes the branches only when the sentences are not empty and otherwise falls back to the plain network. The header comment here has to describe the branches. The test should check three things. Every arc into a "!SENT_END" copy stays within one nonzero branch. The YES/NO loop example yields three distinct branch numbers. "( start end )" still gives an empty network.